Several test files each carry their own private way of launching the real NoderaReader program in a throwaway home directory. Each one has a result struct and a process runner, and two of them also set up an X server and environment. These copies have drifted apart. They use different timeouts and different environment variables (one drops WAYLAND_DISPLAY, another sets XDG_RUNTIME_DIR), decode output differently, and name their fields differently. I want every test that runs the program to share one setup, so that a fix or an extra isolation step lands everywhere at once and the tests read alike.

Right now this command-line test defines its own Run struct, with code, out and err, and a runProgram function. The function builds an environment from the system one and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR into a QTemporaryDir. It starts NODERA_BINARY_DIR "/app/NoderaReader", waits 30 seconds, and kills the process on timeout, returning a default Run with code -1. Output is decoded with fromLocal8Bit. The search-command test has nearly the same thing, but with output and errors as field names and a 60-second wait. It sets XDG_RUNTIME_DIR but not XDG_DOCUMENTS_DIR, does not remove WAYLAND_DISPLAY, and decodes as UTF-8. The two end-to-end tests also repeat the home directory, environment and log-reading code, plus their own X server handling.

The need is simple. Four copies of "run the program like a shell would, in a clean home" have already drifted, and every new test would add another. I'll pull the home-plus-run part into a shared support header, support/programhome.h, with a ProgramHome type. It owns the temporary home and offers path(), filePath() and run(arguments). run returns a ProgramRun with code, output and errors. The search test also needs isValid() and a useStorage() that creates a library folder and writes the storage location into the settings file. The end-to-end tests need defaultStorage(). The display-bound pieces go into a separate Desktop helper that holds a ProgramHome, so this headless helper never has to know about X.

I'm choosing the search test's field names, output and errors, over this file's out and err. They read better and match what most callers already use. That means renaming every use in this file: the help and version checks, the line-width check, and the unknown-option checks. Keeping the member functions path() and filePath() keeps the QFileInfo::exists checks on "Documents/Nodera Reader" unchanged.

The merged behaviour needs care, because the copies disagree. The shared environment should remove every display variable (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) so the program cannot find a platform by accident. It should set XDG_DOCUMENTS_DIR so the default storage lands inside the home. It should also set XDG_RUNTIME_DIR to an owner-only directory, which the search test created with mode 0700. On decoding, UTF-8 is the safer pick, since search hits can hold non-ASCII text. The help and version text is ASCII, so this test doesn't care. For the timeout I'd take the longer 60 seconds, because search builds an index and a slow machine shouldn't fail it. A killed or crashed run must still come back with code -1, so a hang shows up as a comparison failure and not a false pass.

Other changes follow. This file drops the QProcess and QTemporaryDir includes. The search test drops its private struct and its QSettings setup. The end-to-end tests drop their copies and switch to Desktop. The build setup probably needs a look so the support directory is on the test targets' include path. The shared sources may also need to go into a test-support library or be listed for each test.

The tests should still pin down the same things as before. --help and -h exit 0, print usage starting with "Usage: NoderaReader" on standard output, name every option, and keep every line at 80 characters or less. --version and -v print exactly "Nodera Reader " NODERA_VERSION plus a newline, with empty standard error. A trailing book.pdf changes nothing. Unknown options exit 2 with nothing on standard output, and usage plus "unknown option …" on standard error. No storage folder is created in any of these cases. If all of that passes unchanged through ProgramHome, the helper reproduces the old behaviour.